When a test file holds a building number as text rather than a number, such as a volume of "1 250", an envelope area of "two hundred", a footprint of "200 m2", or a design air permeability of "to follow", the reports should not quietly turn that text into a number. Reading "1 250" as a volume of 1 produces wrong air-change and permeability figures on the results page, in the saved file and on the certificate. Such text should be reported once when the file opens, kept exactly as written, and left out of every result until it is corrected. A number written readably should still work as before.

Today the dwelling section is probably read by its leading number in places. The certificate's design-permeability question makes this plain: it runs CNumberText::ParseDouble over m_strDesignAirPermeability and answers YES or NO whenever there is an average measured permeability. A volume of "1 250" then probably becomes 1, and the air changes per hour come out scaled by that. CBuildingInfo::UnreadableNumbers currently passes five keys through a shared helper, but it does not say which result depends on each one. Whatever it reported, the number still fed the calculation.

The building side is changing so that each number field records whether its text was left unread. For the volume, envelope area and footprint, "unread" means the text is not a whole number. For the design air permeability, which is free text on the page (for example "5.0 (SAP 5.5)"), it means the text has no leading number at all. The notice now names what waits on each field. The report prints "-" where a result cannot be given. The other ways out are to refuse the file or to blank the field. Both lose what the user typed, and that text has to survive on the page, in the saved file and after a second open-and-save.

This file holds the report-level test, and I want it to follow a real file end to end rather than a hand-built CBuildingInfo. I take two corpus files, manual-test.bld (depressurisation only) and two-directions-automatic.bld. In each I replace the line with value 200 for the chosen key with the text under test, then open and save through OpenAndSaveTestFile. The untouched file is opened the same way as the reference. I compare against it rather than fixing expected figures, so the test only asserts what the text changes. Every result that is valid for the whole file must stay valid and unchanged, except the quantity being left out. For the readable "1,250" case, only the air change rate moves, by exactly 200/1250, which shows the comma form is read as one thousand two hundred fifty.

The cases cover the edges. The footprint has nothing waiting on it, so its notice should only say the text is kept. The design permeability in words leaves no result out, but the certificate must show the text as read. With both directions, an unreadable envelope area should blank all three cells of the measured-permeability row and the question too. "n/a" as the design value should also give "-". For the left-out quantity, I check that the result texts BuildResultTexts fills are empty and that the D_ and P_ lines (ACH_at_Selected_Pressure: or CLR:) are gone from the saved file. In the whole file, only the one-direction file lacks its P_ line.

The notice is checked as a single message. It must contain the key, the quoted text, "is not a number; it is kept as it stands in the file" exactly once, and the waiting phrase. The page field and the saved line must equal the text. Saving and reopening must produce one notice again and identical bytes. The whole file itself must produce no notice, so that the corpus stays clean.

To support this I need small helpers. ReadText decodes through CTestFile::DecodeFileBytes. LineValue returns a null string when a key is missing, which lets "absent" be told apart from "empty". I also need the includes for CTestResults, OpenedTestFile and TestFiles. The file's header comment gains a line for the new subject.